Player changes reach the settings file by two routes. F11, M and a resized window go through the kit's presentation hook. The options page's choices go through a separate player-choices hook. Now that the pages live apart from the kit, every change the player makes should travel one way, from the pages to the settings file, so nothing is missed or handled twice.

Today `Settings::remember` takes a `KitPresentationChange` and switches over fullscreen, muted, scale, smooth and volume, writing each as an int under its setting name. Main installs a small `rememberChange` wrapper as the kit's presentation hook. It also installs `playerChose` as the player-choices hook. The pages are moving into their own layer, so main will receive a single callback carrying a `UiChange` and the whole set of choices, with the presentation inside. `remember` should take that same change type, so main can forward any non-player-choice change straight through with `now.presentation`.

I'm renaming the cases rather than mapping the old enum onto the new one, because a mapping would keep two vocabularies for the same events. The new enum also has `UiChangePlayerChoices`. Main handles that one itself (texts and the diff against `startChoices`), so in `remember` it is an explicit no-op. It needs to be listed so the switch stays exhaustive and compiler warnings about unhandled cases stay meaningful. The header swaps its kit_shell include for kit_host and the ui include, its comment names the pages' hook, and the settings test's calls to `remember` change to the new names. That test should keep showing that fullscreen, mute, scale and both volume levels survive into the next run.